Deciding whether a drawing tool's cached drawing is still good is too costly. Before each draw, every tool copies its whole drawn state (kind, settings, points, selection, place, plus its class's levels, text or extension flags) into a byte string and compares it with the last one. We want a cheap check that still catches every change, including tools loaded on other threads.

Today `AppendDrawnState` walks the base fields and every point, then calls the virtual `AppendKindState`. Here that appends the four level strings (`m_levelsAB` through `m_levelsCD2`), each prefixed with its length. The cache compares the bytes, so every draw allocates and fills a string for every tool. I will replace this with a number that is taken afresh whenever the drawn state changes. The number comes from one static atomic counter shared by all tools, so two tools never share a number, even when a new tool is made where a deleted one lay. It is atomic because tools are also read on the loading threads. A per-tool dirty flag would not cover that case, and hashing the bytes would still build them.

This moves the burden to the mutators. Each one that touches drawn state must bump the number: `SetUserLevels`, the reading `Serialize` and `OnDrag` here, and the matching mutators in the other tool classes. `AppendKindState` and its helpers go away. If `SetUserLevels` returns early because `LevelsOf` gives null, the bump only costs one spurious redraw. Settings written in place through `Settings()` are not tracked by the number, so the callers that cache drawings still need a look. A test should check that each mutator changes the number, that reading an archive changes it, and that the number stays the same when nothing is touched.